Our forms move the text caret on their own. A screen puts it in the first empty field when it appears, and the withdrawal form puts it back into a field after a failed request. On the desktop this sends a person's keystrokes somewhere they did not choose. The caret should go only where the person clicks or taps. Return should still step through the typed fields and end at the form's done button.

Today `UserCashView` holds a `FormFocus` and offers `focusFirstEmptyField`. That method lays out the table and hands the caret to the first empty typed field. The `applyCash` callback also calls `form_.focusAgain()` when the request fails. `ChangePasswordVC` overrides `viewDidAppear`, probably for the same automatic focus. Both behaviours grab the caret behind the person's back. I want the forms to keep only the Return chaining, so I'll swap in a `FormReturn` member in this view, `ShareView`, `TextInputVC`, `IDCardVC` and `ChangePasswordVC`. I'll then drop `focusFirstEmptyField`, the `focusAgain` call and the `viewDidAppear` override. Callers of `focusFirstEmptyField` elsewhere still need a look.

While I'm here, `addTypedField` has a reuse hole. When a cell that once showed a typed row comes back as the amount row, the old code only clears `shouldReturn`. Its field stays in `typedFields_` under the old index, so Return could still land on the picked-only amount field. I'll make it `setTypedField`, which first removes the field from any row it held and then records it under its new row, or under none when given -1. The amount row then calls it with -1 instead of taking a separate branch.

Tests should send real desktop events and pin down three things: no field holds the caret when the login screen opens, the caret stays put after a failed login or withdrawal, and Return skips the amount field.